The bound-stage fuzzer only ever calls the stage without exact moments, so the path that checks the double-precision search against exact arithmetic is never fuzzed. I want every input to be run both ways whenever exact moments can be given. For moments built from a real distribution, the checked run must always find both bounds, print nothing to standard output, and bracket the true union probability to within 1e-9. For raw moments, the checked run need only finish and print nothing undefined. Raw moments that are infinite or not-a-number get no checked run, since they have no exact value.

Today the harness reads n, m and a kind byte. It then builds a double moment vector S, either from a byte-weighted distribution or from raw eight-byte doubles. It calls ComputeBounds(n, m, S) once, with standard output and standard error captured. It aborts if either stream holds something other than defined messages and the stage's own lines. For distribution inputs, and only when the run is silent, it also requires the bounds to bracket union_probability within 1e-6. The stage's exact-moments argument is never passed, so that code gets no coverage at all.

The distribution case makes exact moments easy to build. The masses come from integer bytes over a total, so each binomial moment can be summed as a Rational alongside the double sum. Each term is Choose(k, i) times data[k], divided by total. For raw doubles, every finite double converts exactly to a Rational. Infinities and not-a-numbers do not convert. So I keep a flag, exact_known, that turns false at the first non-finite moment and stays false. After that point I push a zero placeholder, and the checked pass is skipped entirely. The placeholder is never read.

I want both runs to share the same capture and the same message checks, so I wrap the existing body in a loop over checked false and true rather than copying it. The unchecked pass keeps its current rule: abort only on undefined output, and on a silent run whose bounds miss by more than 1e-6. The checked pass on a distribution input asks for more, because the exact moments come from a real distribution. Standard output must be empty, fits_no_distribution must be false, and both bounds must bracket the probability to within 1e-9. Having settled that, the iteration continues and skips the looser silence-based test. I leave standard error out of that strict check. The checked run may still report that the double walk drifted or that orders above n were dropped, and neither makes the figures wrong. The checked pass on raw moments only has to pass the message filters.

Adding this run exposes a case the stage must handle. Raw finite moments can still drive the double walk to a not-a-number or an infinity. The stage's drift report currently builds Rational(value) from that result to measure the distance from the exact optimum, and that conversion has no meaning for a non-finite value. So the report has to print just the value when it is not finite. It should append "outside [0, 1]" with a comma instead of " and". That keeps its line defined and within what the harness's own-line filter accepts, which probably needs a look to confirm it tolerates the shorter form.

Some edge cases need care. When m exceeds n, Choose(k, i) is zero for i greater than k, so the exact sums simply go to zero, just as the double sums do. Choose returns a double, so the product with data[k] is an integer-valued double. It should convert exactly for these small n, though it is worth checking that Choose stays exact over the whole byte range of n. Division by total relies on the existing earlier guard against a zero total.

For tests, seed the corpus with a distribution input. Its checked run must give empty output and two bounds that bracket the probability tightly. Add a raw input with one infinite moment, to confirm that only the unchecked run happens. Add a raw finite input that makes the double walk return a not-a-number, to pin down that the drift line stays well formed and the harness does not abort.